When a file name contains a line end, tab, escape or bytes that are not UTF-8, the per-file log lines print it raw. One entry can then break across lines or garble the terminal. Such names should appear in the shell's $'...' form, so each log line stays one line and the name can be pasted back into a shell.

Today Progress::finished builds each log line from the counter "[i/n] " and the outcome text and writes it with toLocal8Bit to err_. A name holding a newline splits the entry, and one holding an escape can drive the terminal. The console dialogs are gaining a NameEscapes object that records the names ShownName would change and rewrites them wherever they appear in text. The dry run already passes names through ShownName. For the log lines I am reusing that same object rather than escaping inside Progress. The outcome lines are free text built elsewhere, and the names sit somewhere inside them. Replacing known names by substitution keeps Progress ignorant of how those lines are built.

Progress's header only needs a forward declaration of NameEscapes, a non-owning pointer that defaults to null, and a setter. With no pointer set, lines print unchanged. The caller has to fill the escapes from the list and hand them to Progress, probably in the same place it hands them to ConsoleDialogs. The pointer must outlive the run. A test should give a file name with a newline and one with invalid bytes and check that each log entry is a single line in the $'...' form. It should also check that a name which is part of a longer name is not partly replaced.